Modules fill named main-loop steps by hand with the same boilerplate: look up the step by name, check that it exists and has no run function yet, then assign run and sometimes when. This pattern repeats in the fly-wire setup and elsewhere. The wanted outcome is one shared way to plug a step, so each call site is a single line and all sites treat a missing or already-filled step the same way.

Right now install_fly_wire calls find_step on app.mainloop.per_pass_checks for "fly_wire_controls_checks". Only when the step is found and its run is empty does it assign a lambda that calls fly_wire_controls_checks. The cytometry installer, the export handlers and the GPS sync handlers repeat the same lookup-and-check by hand. Some of them also set a when predicate. Each copy could drift, for example by forgetting the !s->run guard.

I'm moving this into a helper, plug_step(list, name, run, optional when), and using it at every site. The helper has to keep the present semantics exactly. If the name is missing, nothing happens. If run is already set, nothing is overwritten, and that includes when, which today is only set inside the same guard. The fly-wire site passes no predicate, so its step's when stays as it is. A test should check all of this: a plugged step runs, an already-filled step keeps its first run and when, and an unknown name is ignored without error.